The crossing-connection function (the one that cuts members where they cross, and that sets connect_crossings) misses some real layouts and can produce inconsistent cuts. A member whose end overshoots another member slightly, as drawings often do, is not connected beside that end. Crossing points that nearly coincide, because members touch over a small distance, can become separate cuts close together. Such points should be merged into one place where every member through it is cut, and no cut should land within the node tolerance of a member's end. Loads positioned just off a member should be placed the way validate_model accepts them, so the model behaves as drawn.

As documented now, the function cuts members where they cross between their ends, or where one member ends on another's span within 1e-6 of the shorter member's length. Points within the library's node tolerance of each other or of an end count as one cut. That misses the common drafting case where a member overshoots the one it meets. The crossing is then near, but not at, the overshooting member's end, and it should still be cut there. Grouping points only by node tolerance is also too narrow. When two members run nearly parallel and touch over some distance, their crossing points can fall farther apart than the tolerance, so a third member through that spot gets cut in only some of them. I'll merge crossing points that are closer than the node tolerance, or than the distance over which their members touch, into one place, and cut every member passing through it.

The merged place has to stay clear of members' ends, so no cut falls within the node tolerance of an end and no tiny piece results. Load positions on pieces should come out as validate_model reads them, within its slack of the member and clamped to it, so splitting loads across pieces agrees with validation. I'll update the header comment to say all of this. Tests should pin down an overshooting end being cut, several nearby points merging into one cut on all members, no cut right next to an end, and a load slightly off a member landing on the right piece.